Several tests in the plug-in's suite run work on a thread of their own and then wait for it with no limit. If that work deadlocks or stalls, the whole test run hangs instead of failing, and on CI that means a timeout with no clue about which test went wrong. Every such wait should be bounded, so a stuck thread shows up as a named test failure with a readable message.

In this file, onHostThread starts a std::thread that sets an atomic flag when the work ends, then pumps messages in a loop until the flag is set. The loop has no limit, so a host thread that never finishes hangs the run. whileTheMessageThreadWaits already uses a 5 s future timeout to decide whether the work finished "in time". After that, though, it still pumps until the future is ready and joins with no limit, so a deadlock hangs there too. The other test files have the same pattern: bare std::thread objects and spin loops on atomics. I'll give them one shared thread wrapper in support/TestThread.h. It exposes hasEnded() and join(), so every test handles threads the same way, and I'll still set deadlines in each file.

Here I'll replace both helpers' threads with a TestThread. Both will pump with pumpMessagesUntil using a 30 s cap, and EXPECT_TRUE with the message "the host's thread does not end" if the cap is hit. whileTheMessageThreadWaits will keep its meaning: it returns whether waitUntil saw the thread end within 5000 ms, and messages are only pumped after that wait. This matters because the helper exists to show that the work finishes while the message thread is blocked. The <atomic>, <chrono>, <future> and <thread> includes become unused.

One edge case needs a check: when the 30 s cap expires, the TestThread destructor still has to do something sensible with a thread that is still running. I still need to confirm how the wrapper handles that. The tests should show that a stuck thread produces a failure message rather than a hang.